The virtual camera can only emulate the HQVGA sensor. A scene that says `model vga` is rejected as an unknown camera model, and a recording that is not of HQVGA geometry is refused. We now need a virtual VGA camera as well. It should accept the sizes 640×480 and 320×240 and a double or single modulation frequency, chosen with `size` and `frequency` directives that are valid only under `model vga`. It should also replay VGA recordings. While the model grows, existing HQVGA scenes and captures must stay byte-for-byte identical. Error messages have to name the accepted choices.

Today the scene parser knows only one camera model. Its error for an unknown model reads "unknown camera model 'vga' (hqvga)", so `vga` is exactly the word that fails. The recording loader checks for one geometry and says "recording is not of the HQVGA camera (240 x 720 raw frames of 4 captures)". The camera itself assumes four captures per depth frame and a fixed capture size of `ForwardModel::kPixels * 2`. That assumption runs through capture timing and filling. To add a VGA model, all of these have to widen: the parser, the recording validation, and the camera's notion of capture size and captures per frame.

The directives need careful wording in their errors, because users will write scene files by hand. `size` accepts exactly two pairs, so a mismatched pair like 320 480 must fail the same way as 800 600, with "size must be 640 480 or 320 240". `frequency` takes `double` or `single`, and anything else gets "frequency must be double or single". Both directives only make sense for VGA. A scene without a model is HQVGA by default, and there `size` should report "'size' needs model vga" on its own line, and `frequency` "'frequency' needs model vga". Directives can come in any order, as my VGA scene tests assume, so an order-independent check seems natural. Still, "frequency single" followed by "model hqvga" has to be caught, and the message should point at line 1, the frequency line. The unknown-model message grows to "(hqvga or vga)". I'll test with `vgb` now that `vga` is valid.

For recordings, the message must list every acceptable shape: the HQVGA form plus the four VGA raw-frame sizes of one capture each, 640 x 4810, 640 x 2405, 320 x 2410 and 320 x 1205. The existing damaged-file case that corrupts byte 20 then expects the longer text.

Rather than bending ForwardModel to cover both sensors, I'd keep it as the HQVGA model and put VGA in its own model. The camera then holds either one in scene mode, carries its width, height and captures per frame, and derives the capture size from them. An HQVGA capture stays one phase image, four per frame, 1 ms apart. A VGA capture is the whole raw frame, so captures per frame is 1 for VGA. The 0x216C range register keeps selecting 75 MHz for HQVGA, while VGA modulation follows the scene's frequency mode.

The biggest risk is silently altering HQVGA output while rewriting the fill and timing code. So I'll pin it down with a fingerprint test. It opens camera 0's built-in scene through the SDK with real-time pacing off, with noise both off and on. It captures 16 images, switching to 75 MHz by writing 8 to 0x216C before the ninth, and folds each capture's bytes and its time since the first capture into an FNV-1a hash. The expected constants come from the current model before I touch anything. The test also asserts each image is `kPixels * 2` bytes, and it unsets the environment variables afterwards so other tests aren't affected.

Beyond this file, the VGA model's own tests need to cover the directives and defaults for all four modes, the lens matching the SDK default, decoding of the raw frames, camera 1's built-in scene, and VGA recordings. The device-side tests for the VGA device also need a look.